The upgrade engine should describe each camera's outcome in its own terms and leave exit codes to the command. Today every camera result and plan carries a command exit code, so the engine depends on the command's results table. It also cannot know whether Ctrl-C or SIGTERM ended a job. Observer calls run under a lock on the camera threads, so a slow observer holds cameras up. Status publishing is tied to CamUpgrade, the unpack location is fixed, and two jobs in one process are not ruled out. The engine should be a clean core for the command, CamUpgrade and library callers.

Today `CameraResult` carries an `exitCode` that defaults to 1 and a `reason` that defaults to `None`. `CameraPlan` carries its own `exitCode`, and the planning code's `refuse()` takes an exit code alongside the reason. The `Reason` enum names only a few special cases: bad input, unreachable, port 69, camera busy, newer, wrong version and lost. Everything else is told only by the exit code. The command's output code then has an `exitCodeFor(reason, engineCode)` that overrides the engine's code for some reasons. So the meaning of a result is split between two fields, and the engine includes the command's results header to fill one of them. The `Cancelled` verdict comment even admits the problem: the engine writes EXIT_SIGINT, and a SIGTERM cancel has to be patched to 143 afterwards.

My plan is to drop `exitCode` from both structs and make `Reason` complete. Every way a camera can fail to end upgraded-or-current and released gets its own value. `ControlDenied` is split from `Unreachable`, since both used to share one code. I am also adding `SessionFailed` (with `state` saying which), `NoVerdict`, `NotReleased`, `Cancelled`, `Internal`, and `Busy` for a second job in the same process. The result's `reason` default becomes `NoVerdict`, so a result nobody filled in never reads as success. The command then computes the exit code from the result and the signal that stopped it. That is why `resultsJson` gains a signal argument, and the exit-code table moves out of the output code. I could have kept `exitCode` and just added reasons, but the engine would still depend on the command's codes and still could not know the signal.

The observer is the second problem. It is called from the worker threads under a recursive mutex. Reentrancy is tolerated, but a slow callback stalls every camera waiting for that lock. I am replacing this with an event queue and one delivery thread owned by the job, which is joined before `runJob` returns. Status, line and result calls just queue the event and return at once. Calls arrive in the order things happened, one at a time, and none arrive after `runJob` returns. Callbacks may call into the engine, but not `runJob`, which I will state in the `Observer` comment.

CamUpgrade's needs become options instead of a hard-wired `publishStatus` bool that fed `GetUpdateStatus`. A callback receives each published status value. It is called on the camera's worker thread, not the delivery thread, so CamUpgrade's getter is never behind a queued observer. Two more switches keep CamUpgrade's old behaviour while the command gets the quicker one by default. The first ends a camera as soon as its verdict is in; the old behaviour waited for the worker's next pass. The second re-reads a camera whose control was refused, to tell "refused" from "does not answer"; CamUpgrade sends such a camera nothing more. Finally, an unpack root lets a caller choose where packages are unpacked, with the system temporary folder when it is empty.

The port-69 file service, the log sink and the numbering of unpack folders all belong to the process. Two jobs at once would fight over them, so the rule is one job per process. A `runJob` entered while another runs marks every camera `Busy` and sends nothing to any of them. The planning code has to drop its exit codes too. Its refusals for unreachable cameras must set the proper reason, because that reason now carries what the removed code used to say.

Tests should check these points. A concurrent `runJob` returns `Busy` for every camera and contacts none. Each path (denied control, silence, failed state, not released, exception) gives its reason. The command's exit codes and JSON `exit_code` match the old values, with 143 for SIGTERM. A deliberately slow observer does not lengthen a camera's run. Events arrive in order and none arrive after return. The status callback fires on every poll, and the unpack root is used and cleaned up.